Today the payroll calculation pays movements typed for days that fall before the hiring date or after the dismissal date. Such rows can come from an earlier version of the program or from an import. The month's calculation should instead refuse to run and name the first such day and its movement type, so the clerk knows to delete the row on the payslip page. A month that keeps such rows is not paid.

At the start of TKVTCalcolo_retribuzione::Esegui, the calculation only checks that MetodoRetribuzione is 0 or 1. It then runs RichiediGiorniEntro24Ore and OreFestivita, and then it builds the rows. Nothing compares a movement's Data with the contract's DataAss and DataLic, so a stored row outside the relationship gets paid. The day-entry path is getting its own refusal through RifiutoFuoriDalRapporto, which stops new rows. Rows that are already stored still reach the calculation, so it needs its own guard.

I am adding a helper beside RichiediGiorniEntro24Ore and calling it before that check. The helper builds a TKVTRegoleGiorno the same way and throws KVT_ERRORE_CALCOLO with the first non-empty message from MeseConGiornoFuori. I throw instead of skipping such rows because skipping would silently change the pay. The edge cases are the program's own rows (Speciale non-zero, Deposito, Nascosto), which may legitimately lie outside the days and must pass. A contract with no dismissal date, whether invalid or DataNulla, has no end. The hiring and dismissal days themselves count as inside. The tests should pin each of these cases and the exact message text.